Pictures of a flow always come out at one fixed raster size, and only the equal-aspect mode samples the field where each pixel actually lies. Users who ask for a different picture size or a window onto part of the grid cannot get one. They should be able to choose the size and the window and get a raster built for that view. Each pixel should show the value a click on it, or a streamline through it, would meet, including pixels on the grid's edge. The default view must stay exactly as it is today.

Today `BuildRasters` allocates the image and the five float rasters from compile-time constants, `kImageBytes` and `kRasterSize`. Loops elsewhere run over `kRasterWidth` by `kRasterHeight`. The choice between the two resamplers rests on the aspect alone: `ResampleFieldAtPixels` runs when `m_nMappedAspect == kAspectEqual`, and the design's `ResampleField` runs otherwise. `ResampleFieldAtPixels` takes each pixel's position from `PixelToWorld` and rejects it with `IsInDomain`. It advances the grid row `j` from the y of pixel 0 in each raster row, before looking at any column.

Once the view can carry a size and a window, the raster dimensions belong to the scene, not to constants. I'll keep them in a raster size member set when the view is applied, and size every allocation from its pixel count. The image gets three bytes per pixel. I'll still take everything before storing anything, as the existing comment requires, so a failed allocation leaves the scene whole.

The resampler choice then becomes a question of whether this is the design view: no size, no window, and not equal aspect. Only that case keeps `ResampleField`, so the default output stays as it was. Any window or size goes through per-pixel sampling. The alternative of extending the design resampler to windows would mean a second mapping that could disagree with the one clicks and streamlines use, so I prefer one per-pixel path.

Inside `ResampleFieldAtPixels` I want the point a pixel shows to come from the same query that picking uses. That is a helper that returns false where there is no data and otherwise gives the world point, with pixels on the grid's edge moved onto it. Because that point can differ from `PixelToWorld`'s, the row walk over `j` has to use the moved y. All points in one raster row share a y, so I'll advance `j` once, at the first pixel in the row that has data, and then walk `i` along x as before. The comparisons stay strict, and the bounds stay `nj - 2` and `ni - 2`.

A row with no data pixels simply skips the walk. Since y only grows down the raster, the next row with data catches up, with `j` never going backwards. `i` resets per row as it does now. When there are no nodes or no field, or the grid has fewer than two nodes along either axis, the output is filled with NaN over the actual pixel count and min and max are set to NaN.

Other code has to follow the same size. `ComputeSpeed` and `AddConstant` need the raster's width and height. The colouring loops and the black fill in `ColourBackground` need the pixel count. Fine placement has to size its distance, open and moving buffers and its `DistanceField` from the scene's raster, and index through it instead of a fixed-width helper. I should also look for any other users of the old constants.

Tests should pin down several things. The default view produces byte-identical rasters. A window or explicit size yields rasters of the resolved dimensions. Pixels right on the grid's boundary get finite values that match a click there. Rows whose leading pixels fall outside the data still sample from the right grid row. Pixels outside the data come out NaN.